RecordingViewModel has grown into a single large surface. Recorder control (start, stop, pause/resume, source toggles, recorder state), library handling (recordings, selection, rename, delete, load state, detail tab) and status messages all live as flat methods on it. That makes the class hard to read, hard to test in isolation, and easy to tangle. The wanted outcome is that each concern is reached through its own focused part of the view model: the recorder, the library and the status line. Behaviour stays exactly as it is today, and the app-delegate tests keep exercising quit and close handling through the new layout.

Today the delegate tests drive everything through methods that sit directly on RecordingViewModel. These include startNewRecording, pauseResumeRecording, recorderState, recordings and renameRecording. AppDelegate::finishRecordingBeforeQuit also takes the whole view model, and the tests then check the outcome on it. Once the view model is divided into a recorder part and a library part, those flat calls no longer exist at the top level, so this file stops compiling unless every call goes through the right part.

The need comes from the size of the view model, not from a bug. Recording lifecycle, library contents and status text are separate concerns. Grouping them behind recorder(), library() and, in other tests, status() gives each one a smaller interface. One option the code itself suggests is to keep forwarding methods on RecordingViewModel so old call sites still work. I'd rather not. Forwarders would keep the wide surface alive, and any caller could still reach across concerns. Callers should name the part they mean.

Here the mapping is mechanical. startNewRecording, pauseResumeRecording and recorderState move to m_vm->recorder(). recordings and renameRecording move to m_vm->library(). I also need to include the LibraryViewModel and RecorderViewModel headers, because RecordingViewModel probably only forward-declares them now. AppDelegate::finishRecordingBeforeQuit and applicationShouldTerminateAfterLastWindowClosed still take or consult the whole view model, so those calls stay the same. Whether the delegate's own implementation now has to reach into recorder() still needs a look. RecordingViewModel::shared() is still compared against m_vm.get(), so the shared instance is still the outer object.

There are a few edge cases to keep intact. The last-window-closed test checks that termination is refused while starting, which comes right after startNewRecording and before the start resolves, and also while recording. The quit-before-start test resolves the start from a timer and then expects the stop to follow. The give-up test expects the state to remain stopping after the wait limit, with the elapsed time inside the existing bounds. The rename-before-quit test takes a copy of library().recordings().first() and passes it to renameRecording, so the library part still has to accept an item by value or by const reference. After requestQuit, the saved index has to reflect the rename.

Other places have to change along with this file. The shared ViewModelFixture helpers need updating: startRecording, stopRecording, and the awaitLibrary call in makeViewModel. The lifecycle tests need updating, and they now also use status().exportMessage() and library().setActiveDetailTab; so do the library-arrival tests. Production code that calls the old flat methods probably needs the same treatment, including the app delegate, window or QML bindings, and the tray. That still needs checking across the project.

The tests should pin down that behaviour is unchanged. Quit waits for an in-progress recording and saves it under its given title, with the file name starting with that title. Quit during starting still ends in a saved recording. The wait gives up at the limit and leaves the state at stopping. A rename made just before quit is written to the library index. If the existing assertions pass unchanged in meaning, routed only through the new parts, the split has not altered any outcome.